The golden-case test keeps its own private code for finding the translation cases and naming their tests. That makes it impossible for any other test to run over the same set of cases. The discovery and naming should be shared through the test harness, so other tests can enumerate and name the golden cases the same way.

The golden test file currently holds casesFolder, findCases and caseName in an anonymous namespace. findCases walks tests/translate/cases under VELP_SOURCE_DIR recursively, keeps regular files ending in .vel or .page, and sorts them. caseName joins the parent folder name and the file stem with an underscore, then turns every non-alphanumeric character into an underscore so the result is a valid gtest name. Because these helpers are private, another suite would have to copy them.

I'll move both into the harness as goldenCaseFiles and goldenCaseName, declared in harness.h. The header will then need <filesystem> and <vector>, and the source will need <algorithm> for the sort and <cctype> for isalnum. The logic stays exactly the same. That includes the unsigned char cast before isalnum and the sort, which keeps the instantiation order stable. INSTANTIATE_TEST_SUITE_P then calls the shared names. No test names should change. It's worth checking that the golden suite still lists the same cases after the move, and that the test's includes still cover whatever else it uses.